When Zephyra is started with a folder on the command line, every ".csv" file in that folder is opened as a SatNOGS export. A spreadsheet or a stray binary that happens to end in ".csv" gets fed to the importer, and since opening an export can rewrite it with CR LF line ends, those unrelated files may be changed on disk. From a folder, only real SatNOGS exports should be opened. The other ".csv" files must stay byte-for-byte untouched and be named once in the status line, so the user knows they were passed over. A file named on its own, or picked in the open dialog, is still taken whatever it holds.

Today `main` expands the command-line paths with `PlanOpenBatch` and hands the resulting KISS and CSV lists to `OpenCommands::openFiles`. A folder stands for its KISS logs and its ".csv" files, and each CSV path goes through `importFile` with `Kind::Satnogs`. Nothing checks that a ".csv" found in a folder is actually an export. Importing an export may rewrite the file with CR LF line ends, so a spreadsheet sitting in a log folder can be altered just because the folder was opened. The user never chose that file.

`PlanOpenBatch` already takes a second argument after the paths, which looks like a per-file hook applied to entries found inside folders. I want a window-side planner, `PlanWindowOpenBatch`, that passes a hook rejecting any folder entry that ends in ".csv" but lacks SatNOGS export form (`EndsWithCsv`, `HasSatnogsExportForm`). The hook also collects those paths into a new `skippedFiles` field, sorted with `PathLessIgnoringCase` so that "Blob.CSV" and "sheet.csv" come out in a stable, case-blind order. I keep this out of `PlanOpenBatch` itself rather than changing its default. Files named on their own and files picked in the dialog should keep being taken as they are named, and the existing batch tests should keep their meaning. The comment in `main` will say why: opening an export may rewrite it.

`openFiles` gains a third parameter for the skipped list and names those files after the imports finish. To append to whatever the command last said, `OpenCommands` needs to remember its own status. So I add `m_status`, written through a `showStatus` helper, cleared in `reset`, and used by `reportOutOfMemory`. `showSkippedFiles` builds "skipped, not SatNOGS exports: " followed by the comma-joined paths, prefixed with the previous status and "; " when there is one. It keeps `notStoredNote()` last, since the full-store note should stay at the end.

It is `noexcept` and swallows its own failures, leaving the status line as it was. I call it outside the try block, so it also runs when an import fails or an exception ends the command. The two loops fold into one `importFiles` helper, so the early return becomes a plain boolean and no longer skips the note.

Edge cases: an empty skipped list must not touch the status at all. When the command ends early, for example when a rewrite fails with "File too large", the skipped note should still follow that error text. The note should be set once, not once per file. A binary with NULs and high bytes must be left alone. The folder must hold no leftover temporary files afterwards.

The tests should pin these down. For a folder holding a KISS log, an LF export, a CR LF export, a spreadsheet and a binary, plus a separately named spreadsheet, the plan should give exactly the KISS file, the two exports plus the named file, and the two skipped files in case-blind order. After opening, the status should be the named file followed by the skipped note, and exactly one status call should start that way. The spreadsheet, the binary and the CR LF export should keep their bytes, while the named spreadsheet gets CR LF ends, and the folder listing should be unchanged. A second test checks that the skipped note follows an early-ending rewrite error. A third checks that a spreadsheet picked in the dialog is still rewritten and reported.